In listening-dictation mode the child has to write a number from hearing it alone. Today the tutor's balloon prints the very words he says, which gives the answer away. The tutor should still say the words aloud, but nothing readable should appear in his balloon. The test double of the tutor has to be able to record this kind of speech separately from ordinary speech.

The character interface now gains a way to speak without showing the words, and the game calls it when the teacher turns on listening dictation. The test double, RecordingCharacter, implements Character, so it has to gain the same override or it stops compiling. It fakes the tutor by logging each request as a line of text, such as "Speak <text>". I give the new request its own entry, "SpeakUnseen <text>", and keep the spoken text in that entry. That way game tests can tell a dictation apart from ordinary speech and still check which words were said.

I also extend the header comment that lists the log formats, so that whoever writes a test knows the exact string to expect. Stopping a request should probably log "Stop SpeakUnseen …" through the same path that Speak uses, but I still need to check that record and Stop treat the new entry the same way. Tests should pin down that with listening dictation on, an exercise logs SpeakUnseen and not Speak.